Sending maps to a removable drive does not work. The device's send path only hits an internal assertion, because the map index and image builders were not yet available. Those builders now exist, so a removable-media send should work like the Palm one does. It should build the index and the map image for the selection and put the image on the drive. If the desktop has too little room, the drive is too small for the geometry, or the image does not fit, the user should get a clear message. The transfer should never fail silently or leave the drive half-written.

Right now the removable-media Send in this transfer thread does nothing but throw glo::Assert_t. Receive is already complete, and it leans on the removable helpers to prepare the folder, size the old image and copy. The Palm device's BuildImage was also an assertion until now. I'm filling in both against the same MapBuilder_t and BuildMapIndex, so the two sends share the same phase order: PhaseBuildIndex, then PhaseBuildImage.

The flow is as follows. First I prepare the drive folder and take the old image's size. That size goes into removable::Available, so the space the current image occupies counts as reusable. From that I derive the capped room. A scratch data file in the application temp folder stands in for the data file and feeds EstimateImageSize and EstimateMapsSize. I build the image into a temporary file on the desktop, not straight onto the drive. That way an abort or a disk-full partway through leaves the drive's old image alone, and only removable::CopyImage touches it at the end. This matches the guarantee the tests for the drive already expect.

There are several size checks, each of which shows a message. First, the desktop's free space is checked against the estimate, since the image is built there (string 422/423 names the folder). Second, if the maps alone exceed what the drive offers, FormatSizeMessage(estimate, room) is shown. Third, I call dsk::ComputeGeometry(room) up front, so a room too small for any geometry shows message 477/479 naming the drive. Otherwise that case would only surface inside the builder as an OutOfRange_t. Finally, a DiskFull_t from BuildImageFile is turned into the same size message. I'm assuming Message ends the thread the way the Palm side's noRoom does by throwing ExitThread_t, so nothing runs after a failed check. That still needs a quick look. I pass room, not available, to the builder, because the builder takes a 32-bit limit.

On the Palm side, BuildImage needs twice the estimate free beside the image path. That is because the image and its copy for the synchronisation software sit side by side. It also checks the built size against free space afterwards. The removable case doesn't need that doubling, because the desktop holds only one temporary image.

For tests, the fake volumes need to tell the drive apart from the desktop temp folder. They should report the drive's free space for paths under the drive and desktopFree elsewhere. The closing progress view moves into test support so both the Palm and removable suites can use it. The tests should cover these points:
- A successful send leaves an image on the drive whose partition holds the selection's files, read back through dsk::Disk_t.
- A starved desktop shows the desktop message.
- A drive too small shows the size message and keeps the old image intact.
- A room below any geometry shows the drive message.